The expenses code does not follow one consistent C++ layout, and the rest of the project is moving to a common style. In this window source, the test fixture, the benchmark and the screenshot tool, function bodies open their brace on the signature line, and brace initialisers have no space before the brace. Long boolean conditions and assignments break after the operator. I want these files in the agreed format so that reviews show only real changes and not whitespace noise. Behaviour must not change at all, and every existing test should still pass unchanged.

Right now ExpensesReviewWindow's constructor closes its initialiser list with the body brace on the same line as the last initialiser, m_report(this). Its member functions do the same: totals, applyFindRule, FindClick, refuse, showTotals, PrintClick and done all open their braces on the signature line. The kTotalFields list and the local captions list use braced initialisation with no space, as in QStringList{...}. In applyFindRule, the two SqlText::IsSafeText calls are joined by an && that sits at the end of the first line.

The only issue is style. It is inconsistent with the formatting the project is adopting. The related files change the same way: the test helpers and TEST_F bodies, the benchmark's cpuMs, medianMs, generate, direct, report and main, the screenshot tool, and the texts header, where the line break moves to before the = in the kFromDateTip and kToDateTip definitions. The rules I apply are consistent across all of them. Function definition braces go on their own line, including the constructor after its initialiser list. A space goes before a brace initialiser list. Binary operators, both && and =, start the continuation line. The benchmark's prepare call and the what[] array get rewrapped as a side effect.

I am reformatting by tool rather than by hand because hand edits would drift again on the next touch. The formatter output is what will be checked in future. Hand-reformatting only this window would leave the tests and benchmark in the old style, so they all go together. I am not renaming anything along the way. FindClick and PrintClick keep their unusual capitalised names, because tests and probably the designer-wired slots refer to them, and a rename does not belong in a formatting change.

Edge cases are few, but I have to check that nothing semantic moves. Reflowing the && in applyFindRule must keep both operands and the trimmed() calls intact. The comments inside PrintClick and done must stay attached to the code they describe. String literals must survive byte for byte, and that matters most for the Greek text in the texts header and the benchmark's description array, where rewrapping must not split or re-encode anything. The constructor's initialiser order stays m_totals, m_reportList, m_reportTotals, m_report, and construction order is unchanged.

No test needs to change in meaning. The existing Expenses tests already pin down the behaviour: the listing order, the kept criteria like "#3/1/2008#", the totals "140.50", "26.70", "167.20", the empty totals for a period with no expenses, and the find button disabling on punctuation. They should all pass untouched after the reformat. A useful extra guard is a format check in CI that runs the formatter in dry-run mode over these files, so the layout stays enforced. Whether the project already has such a step still needs a look.